The browser-driven tests are flaky on a busy build machine. Once many browsers start at the same time, a browser can take most of a minute to come up and load a page that a quiet machine shows in a second. The helper gives up after 20 seconds, so tests fail only because the machine is slow. The waits should last until the page actually shows what the test is waiting for, and give up only on a page that never shows it. Tests also need to start the browser with extra switches and to take a screenshot of the live page.

The helper starts chromium with a fixed set of switches, adds --remote-debugging-pipe and the first URL, and talks to it over a pipe. Two timeouts set how long it waits. WaitUntil evaluates an expression repeatedly, running an optional meanwhile callback between tries, and returns false after 20 seconds. Next polls the read end with a 20000 ms timeout and returns an empty object if no message arrives in that time. Both limits assume a browser that starts quickly. On a loaded machine the first message or the first page render can come later than that, and the test fails even though nothing is broken.

I will keep the structure and raise the limits. I considered retrying around the whole browser start, but that does more work on a machine that is already overloaded. Raising the bounds costs nothing when the page works, because WaitUntil returns as soon as the expression is true. Only a page that never shows the expected state waits out the full limit. I will define one named constant, kChromiumPageWait, at 120 seconds, so the reason for the number sits in one place and WaitUntil and its comment point to it. The per-message poll in Next is a separate limit on a silent pipe, so I will raise it to 60 seconds and update its comment to say why.

The caller in the web-page test currently runs chromium with --dump-dom and a virtual time budget. That is a fixed amount of virtual time, not a wait for the values to change, so it has the same problem. That caller will move to a pipe-driven browser that waits until eight fields show published values and then reads the DOM and a screenshot. For that, the constructor needs an optional QStringList of extra switches, defaulting to empty so existing callers are unaffected. The extra switches go after the fixed ones and before --remote-debugging-pipe and the URL. The caller uses this to pass --window-size.

I also need a CaptureScreenshot method. It sends Page.captureScreenshot with PNG format for the session and base64-decodes result.data. If the call fails or has no data, the decoded result is empty, and the caller can detect that by checking for a null image.

Tests should pin down three things. The web-page test must assert that the values changed before it inspects the DOM, so that a timeout is reported as a timeout and not as missing fields. The screenshot must decode to an image. Existing callers that build ChromiumPipe with only a URL must still behave as before.